The page frame builds a page's top, header, language texts and return-code messages from the raw server context pointer. Each of these parts looks the request context up again on every call and quietly returns nothing, or skips the title and the AdWizard handling, when no context is found. Commands already hold their request with its context and database connection. The frame parts that need the context should take that request instead, so every page is built against the command's own context and connection. Callers such as the object pages and the reinit progress output should follow.

Today GetPageTop, GetPageHeader, GetLanguageText, GetReturnCodeText and KnowsReturnCode all take a CHttpServerContext* and call m_contexts.Find themselves. GetPageTop records m_lTextId and picks the AdWizard title only inside an `if (context)` branch. GetLanguageText returns an empty string when Find fails. GetReturnCodeText is documented to return "" without a context. So a missing context gives a page with a blank title and no message, with no sign of failure, and the same lookup repeats several times per page. Commands already build a CAdminRequest through call.Request(), which carries pCtxt, the context and Connection(). The frame should take that instead of searching again.

I'll change these public members to take a const CAdminRequest&. GetPageTop then writes request.context.m_lTextId and checks request.context.m_bAdWizard directly. That works through a const request, probably because context is held by reference. GetLanguageText queries through &request.Connection(). The private FillHeaderLinks and GetAdWizardPanel take the request too. HelpPage only needs the context, so it becomes a static that takes a CRequestContext. LoadTemplate, GetPageBottom and FillHeaderMenu need nothing from the context, so they keep the pointer. I won't give the frame a second overload that keeps the lookup: that would leave the silent empty-context path alive. The "" without a context clause comes out of the GetReturnCodeText comment, since that case can no longer arise. The "" after a database error stays.

Callers must change with this. CObjectPage::Page and RefusedPage take the request and pass request.pCtxt to GetPageBottom. ReInitAllData builds the request once and hands it to RunReInitAllData. CProgressWriter keeps a CAdminRequest instead of the pointer and writes through m_request.pCtxt. Storing it by value should be cheap if it only holds a pointer and references, but I want to confirm that the copy does not outlive the context. Any other caller of these frame functions in the project still needs a look.

Tests should pin down several things. GetPageTop stores the text id in the request's context. With m_bAdWizard set, the title contains " - AdWizard - ". GetLanguageText reads through the request's connection. GetReturnCodeText and KnowsReturnCode keep their results for known codes, unknown codes and database failures. The reinit progress failure line still shows the return-code text.